The beam diagram's numbers are too coarse. End and mid-span labels show only three significant digits (a pile head moment reads " -173."), and the "AT … FROM LEFT" distance has two decimals, so a foot in metres reads 0.30 instead of 0.3048. Millimetre lengths come out in a different, wider form again. Every number on the diagram should carry four significant digits in one consistent exponent form, whatever its size or unit system. The readout's distance should also sit cleanly between "AT" and "FROM LEFT" whatever its width.

Today the diagram labels go through a local g10 helper, which is format_lines with "(G10.3)". That gives three significant digits, padded and shaped by magnitude, and the pile test's " -173. " is an example. The readout writes its value with "(E12.4)". It writes its distance with readout_distance_text, which gives two decimals ("  5.00", "  0.00") and widens to "4500.00" rather than overflowing to asterisks. "AT", the distance and " FROM LEFT" are three separate texts at fixed fractions of the width: 0.54, 0.57 and 0.65.

Two decimals are fine for some lengths and wrong for others. In metres, 0.3048 collapses to 0.30. In millimetres, the wide form was a patch to avoid stars. The real need is a fixed count of significant digits, not a fixed count of decimals. Four significant digits in E form ("0.3048E+00", "0.4500E+04", "0.1250E+02") work at every size, and zero reads "0.0000E+00". The labels have the same weakness at three digits, so they should move to four too.

I would rather not write a fourth format string here. legend_bar.h has four_digit_value, and I'll reuse it. A small label() wrapper replaces g10 for the shear and moment end labels and the mid-span maximum. The readout value uses four_digit_value as well, and readout_distance_text returns the same form. The interaction plot tests expect strings like "0.5000E+01" and "-0.3000E+02", so those panels read the same way and the whole post side stays consistent.

The catch is width. A negative value gains a leading minus ("-0.1730E+03"), so the text is no longer one fixed width. With three separate texts at fixed positions, " FROM LEFT" could collide with the distance or leave a gap. So I'll build the readout as one string, "AT " + distance + " FROM LEFT", placed at 0.54 w. After that, the includes need a check: if nothing in readout_distance_text uses cstdio any more, it goes.

The tests should pin down readout_distance_text exactly for 0, 12.5, 0.3048 and 4500, with the 0.3048 case covering the metre-precision loss. They should look for the whole phrase "AT 0.5000E+01 FROM LEFT" and "AT 0.0000E+00 FROM LEFT" in the wall plot and in the mode test, so the single-string layout is what gets checked. The pile case's head-moment search should use "-0.1730E+03", which keeps the negative-width case covered. The number_in checks on shear and moment values still parse the new text, so they can stay as they are.